The demo world builder keeps its own private copy of the castle-value formula, and the demo test has another. Neither matches the game's siro_kati computation, which works in 64-bit arithmetic and checks against INT32_MAX. Every place that values a castle should agree with the game, including the capital-province castle choice.

Right now the builder's header defines an inline CastleValue that adds kokudaka and 15 times (town plus mine when mine is below 1) in plain int32 arithmetic. The game's Siro_Kati_Get uses the same formula but widens to int64 and checks the result against INT32_MAX. It only takes a castle index into siro_table, though, and the builder values castle records before it writes them to any table. So I will split the computation out of Siro_Kati_Get into a form that takes a siro record, and Siro_Kati_Get will call it. Then I can delete CastleValue. In this file, ReserveFixedHolders picks the lowest-valued non-SIRO_SYUTO castle in KUNI_SYUTO for the shogun. It will keep the same condition and the strict less-than, but call the game's function instead.

The same applies to the group money sum in BuildGroup. The three-quarters dominant-house rule is written out twice, once in Provinces and once in the test, and it should become one shared helper. The fixed_ids include moves from data/ to core/. A test should check that each province's dominant house matches that shared rule, and that the capital's ruler still rules KUNI_SYUTO. Castle values should stay identical for ordinary inputs, including a negative mine and a mine of 1 or more, which counts as 0.